Reading a number from a solve request takes too long for the everyday case. Plain integers and ordinary decimals such as 2.5 or 0.001 go through the full path every time: a scan for an integer literal, an exact-decimal attempt, a general parse, and then digit bookkeeping so the answer can echo the number. Requests arrive in volume and almost all carry such numbers, so this cost shows up. The common number should be read in one cheap step and written back in the answer exactly as before. Unusual numbers should keep their current handling.

Today `json_to_input_value` handles a JSON number in steps. It tries `integer_literal` on the number text, then `as_double`, and keeps the text when the value is beyond the doubles. `number_input_value` first scans the text for '.', 'e' and 'E', tries an integer literal, then `exact_decimal`, then `from_chars`, and finally calls `note_input_digits`. That last call rebuilds the mantissa digits and exponent and hands them to `json_note_number_digits`, so the writer can reuse them later. For the usual number most of this work is wasted.

A shared `read_quick_number` in engine/quick_number.hpp classifies text as Integer, Decimal or something else in one pass. I'll add a local `quick_input_value` that returns an integer value, or a float together with a note to the writer, and returns nothing for any other text. I'll call it first in both `json_to_input_value` and `number_input_value`, and fall back to the existing logic, renamed `general_number_input_value` and moved into the anonymous namespace. I keep that fallback rather than extending the quick reader, so exponents, long mantissas and overflow behave exactly as they do now. For a Decimal the reader probably guarantees that the input text is exactly what `json_number_text` would produce. That lets me use the new `json_note_number_text`, which copies the text as is, instead of rebuilding the digits. This relies on the Decimal contract, and I still need to check that the quick reader only returns Decimal when that holds. The note itself skips non-normal doubles and texts longer than the slot room.

The request reader and `primary_value` elsewhere use the same quick reader, so all three need to agree. Tests should check several things. Integers must come out as integers and not floats. Ordinary decimals must round-trip byte for byte in the answer. Negative numbers and zero must be handled, and zero is not normal, so it is not noted. Exponent forms and 1e400 must still take the general path, with 1e400 still kept as text.